In the CustomScenario test that checks each non-scenario file is reported by what it is, the statement copying the fixture files into the temp folder is wrapped in a layout the project's formatter does not produce. Reformat it to match the house style, so format checks pass and future edits give clean diffs.

The loop in EachFileThatIsNoScenarioIsToldByWhatItIs copies each fixture name from VAEL_BUILD_DATA_DIR into folder.path(). It maps "VAEL.PAL" to the lowercase source "vael.pal" because the build data stores it in lowercase. The call currently breaks right after the opening parenthesis and puts each argument on its own indented line. That is probably not the layout the project's formatter emits, so a format check or a reformat would flag or rewrite this spot. I keep the first argument on the copy_file line, wrap the conditional part of the source path onto a continuation line, and align the destination argument under the first argument.

This changes only whitespace. The names, the VAEL.PAL mapping, the destination and the following statements stay exactly as they are, so the test's behaviour does not change and it needs no new assertions. The only check is that it still builds and passes, and that the formatter leaves the reformatted lines untouched.